Two things need fixing for the VER071OR camera. First, when several cameras are open, setting the frame-rate percentage should use each camera's own host link. A camera on a USB 2 host should slow its line to fit that link, and a USB 3 camera next to it should keep its short line. Second, a long-exposure snap whose read returns nothing should be treated as a dropped frame. One failure of that length should end the snap with an exposure failure, not be reported as an empty read. Both are needed for reliable multi-camera and long-exposure use.

The test fixture's `camera()` helper always opens a VER071OR as if it sat on a USB 3 host. It passes a literal `true` to `open`, runs `InitCamera`, and sets the full 4944 x 3284 frame. That means no test can build a camera on a USB 2 host next to a USB 3 one. It also means nothing checks that the bandwidth limit behind `SetFPSPerc` comes from each camera's own connection rather than from one shared setting. The existing two-camera test only covers the shortest line, where the binned second camera gives 310 and the first gives 585. I want to extend it so the host rate is also kept per camera.

I'll add a `usb3Host` parameter that defaults to true and is forwarded to `open`, so every existing caller keeps its behaviour. In the extended test, a third camera opened on USB 2 at 80% should report `OnUsb2Host()`. Its line length should be about 2876, worked from 43272 x 80 x 10 / 3284 / 4944, which is about 2.13 fps. Then I set the USB 3 camera to 80% as well, after the slow one. It should still report not being on USB 2 and keep a line of 585. Doing it in that order catches any state that the most recently configured camera leaks into the others. I use `EXPECT_NEAR` with a tolerance of 1 because the line comes from integer division of a fractional rate. Renaming the test to cover the host as well as the shortest line keeps its intent clear.

The second need is long snaps. With a 2 s exposure set through `SetExp(2000000, false)`, a read that brings back nothing should count as a dropped frame. The camera-side handling probably sits in the snap or long-exposure read path, and I still need to look at how it currently classifies an empty read. The outcome I want is this: one failure at the 2 s length gives up the snap, `snapOutcome` returns `kExpFailed`, and the log records "drop frames:1" and "snap Exp: EXP_FAILED:1". The test should also check that "nothing get" is never logged, so an empty read on a long snap can't be reported as an empty read.

For the fake, I'll queue a single failing frame with a stall fault via `FakeZlkFrameScript::failing`. That is the plainest way to make the read return nothing without adding a new fault kind. I'll capture the log with `DebugCapture`, as the neighbouring long-exposure test does.

There are edge cases to watch. The default USB 3 path must stay unchanged, so the 585 checks remain in place after the USB 2 camera exists. The drop test queues only one failing frame, so it confirms that one failure is enough to give up and that there is no retry loop. If camera-side code changes to support either behaviour, those edits belong in the camera implementation and need to be checked alongside these tests.